Starting the system-audio listener blocks the main thread while it waits on the sound server. If the server is slow or frozen, the whole app hangs. Starting should return at once. The app should learn later whether capture began, and give up with a clear message if the server never answers.

Today `AudioTap::start()` is synchronous. It returns an optional `TapError`, and the PulseAudio-backed session gets there by waiting on each server request (server info, sink info, latency). `MusicListener::start` calls it inline and reads the result. A frozen server therefore freezes the main thread. I'll make `start()` return void and report its outcome once through a new `onStarted` sink. That sink takes an optional error and runs on the calling thread before `start` returns when the failure is immediate. I prefer this to a blocking start with a timeout, because any wait on the caller's thread still stalls it.

`MusicListener` now keeps `tap_` and `run_` from the moment it asks to start. It arms a time-limit timer and, if the limit passes, fails with a message saying the server did not answer. `endRun` cancels that timer. Repeated starts while one is pending do nothing. A late answer after a failure or timeout must be ignored. `outputDelay` is documented as valid only after a successful start. Tests should cover success, immediate failure with retry, and a start that never answers timing out.